Tool windows do not behave well around the main window. When the main window is minimised, its open tool windows should hide with it. When it is restored, they should come back just as they were, in the same place and with the same folded or unfolded state. A tool window the operator had closed must stay closed, and the visibility that is remembered for mode switches and settings must not change. Also, every tool window that was never placed opens at the same corner of the client area, so new windows pile exactly on top of each other. They should cascade instead.

Today the constructor only takes the owner as the parent. Nothing in the class reacts when the owner changes window state. The header comment claims the window "hides with it", but I cannot rely on the window system to do that consistently. Even where it does, it may minimise the tool window itself, and then the window does not come back cleanly. In ShowAndFlash, a window with no place of its own goes to PlaceInOwnerClientArea(0, 0). Every such window therefore lands on the same spot.

For the minimise behaviour, I will install the tool window as an event filter on its owner, in the constructor, when there is an owner. The class already has an eventFilter for the title panel, so I only add a check: a WindowStateChange on parentWidget() calls a new OwnerStateChanged. When the owner is minimised, a visible window sets a hiddenWithOwner flag and hides. When the owner comes back and the flag is set, I clear it, strip Qt::WindowMinimized from the window's own state in case the system minimised it along with the owner, and show it. A window that was closed is not visible when the owner minimises, so it never gets the flag and stays closed. I don't touch rememberedVisible here, so mode-switch memory is unaffected. The folded state is not touched either, so a folded window comes back folded. Its position also stays as it was, since I only hide and show.

The awkward case is a mode switch while the owner is minimised. HideRemembering records isVisible(), which would be false for a window hidden with the owner. So it has to treat hiddenWithOwner as visible and then clear the flag, so that restoring the owner does not re-show a window the mode switch meant to hide. FormClose also clears the flag, so a window closed while hidden does not come back.

For cascading, the cascade goes down the diagonal in steps of CascadeStep. It skips any spot whose position equals that of another visible TformGeneral top-level window, and it is capped at 16 steps. PlaceInOwnerClientArea already clamps into the client area, so near the far corner successive steps may collapse onto one spot. The window then just takes the last one. I'll also add PlaceAt for layouts that place windows at exact screen positions and need to mark them placed.

Tests should use a plain QWidget owner with three tools: one shown, one folded, and one shown then closed. Over two minimise/restore rounds they should check that all three are hidden while the owner is minimised. They should check that rememberedVisible is unchanged, and that the shown one returns unminimised at the same pos. The folded one should return still folded, and the closed one should stay closed. A final case should call HideRemembering while the owner is minimised and expect the window to stay hidden yet be remembered as shown. The double-click test should also check that a double click does not move the window.